When a program file already carries its own tape marks, the punch output can end up with a second "%". Such marks include a "%" line, a "%" glued to the front of the first word, or a trailing Ctrl-Z. Punched tapes should hold only the real program lines, so the controller sees one start and one end mark.

punchStream is documented as not doubling a mark the file already has at its start or end. Real files break that, though. A file can start with "%O1200(TOKARKA)", where the % and the first word share a line. It can end with "% " followed by a Ctrl-Z. It can have a blank line before the first word. All of these slip past a check for a bare "%" line, so an extra % or stray characters get punched. I want one place that reduces a file to the lines a controller would hold. That means removing % lines, a leading % stuck to the first word, a Ctrl-Z after the end, and blank lines at either end. punchStream can then add its own leader and marks without caring about the input's framing. Lines keep the CR/LF handling too, since "\r\n" must not leave a trailing "\r".

I'm exposing this as programLinesForPunch in the header, which needs <vector>, so it can be tested directly instead of only through byte strings. The tests should pin three cases. The first is "%O1200(TOKARKA)" that keeps its parenthesised comment. The second is a "% " line with a trailing space plus Ctrl-Z around a ":0100" program. The third is a leading empty line. The existing EIA byte test should still pass unchanged.